On a slow or busy machine, the failing-disk cells give false failures. Apart from the one twist, SyncedByAnotherAfterFinish, any cell can come back reporting "the cell's failure never came". That happens when ext4 refuses an earlier step, for example when a write over the old bytes is answered "read-only". Each such cell should get the same few retries that twist gets, so the run tests the step it is meant to test.

In OnFailingDisk, each cell runs through RunCase. If the only fault in the row is that the cell's failure never came, the cell is rerun up to four more times, but only when its twist is SyncedByAnotherAfterFinish. The comment already says why. ext4's journal commits on its own thread, or for another program's sync. It can meet the failure before the step the cell means to fail, and refuse that earlier step. That cause is not specific to one twist. Any cell whose twist fails the disk can see it, for instance a write over the old bytes answered "read-only" on a slow machine.

So I will gate the retry on DiskFails(c.twist) instead of the single twist. I am not adding a new check. onlyNotCome still limits retries to rows whose sole complaint is the missing failure, so real faults still show. The cap of four stays the same. I will also extend the comment with the read-only example.

The bookkeeping elsewhere changes too. OwnAccount::Tell now treats a changed old end as another program's doing when the length is at or past the old length, not just equal to it. This is because a refused early step can leave the file longer.

A test should pin down two cases. A disk-failing cell whose early step is refused is retried and then judged on its own step. A row that carries any other complaint is never retried.